When a completion on the real clock signals many processes' events at once, such as a block boundary with a hundred clients, a single signalling thread writes the signals one after another. On a virtual machine each wake-up costs tens of microseconds, so the last program learns of the boundary most of a 2 ms block after the first. Wakes should be spread out so every client hears promptly. No signal should be written inside the completion routine, each event's signals must stay in order, and a set followed by a reset in one routine must leave the event reset.

Right now a machine task on the real clock writes its first few user-event signals itself, up to kDirectSignalsPerTask, which is 4. It hands the rest to one signalling thread that writes them in order at dispatch priority. In a dispatch task those first few wait until the task has returned and the clock has given its dispatch place back. The existing test signals six events from a completion routine. It checks that every waiter wakes, that the first event's descriptor is not yet signalled inside the routine, and that KeReadStateEvent on the second already reads 1.

The trouble is the single writer. A write that wakes a program's thread is slow on a virtual processor. With a hundred clients, that one thread spends most of a block doing writes in sequence, and the tail of the list is late. Adding more threads helps, but order still matters. If two signals for the same event, or a set and then a reset, go to different threads, they could land out of order. So I tie each event descriptor to one lane, a signalling thread chosen when the EventFd is made, probably round-robin from a global counter. The lane count is half the hardware threads, clamped between 1 and kMostSignallingLanes. On a single-core machine that falls back to one lane, which is the current behaviour.

The code suggests a simpler route: keep one thread and raise the direct count. That would put more slow writes back on the task's thread and hold up the next read to the device, which is exactly what the deferral avoids. So I am also changing the split. When a task hands on many signals, from kHandAllOnFrom upward, it hands its first few on with them instead of writing them itself, so the lanes start in parallel at once. With fewer, the task's thread still writes those few itself after returning, since that is the soonest path for a small boundary. Either way nothing is written inside the routine.

The set-then-reset case needs care. KeResetEvent in the same routine has to end with the descriptor not signalled. A deferred or handed-on set must not be written after the reset has been applied. The reset probably has to go through the same deferral and lane as the event's sets, or cancel the pending write. I still need to check how KeResetEvent reaches the descriptor today. I also need to update the comments on MachineTaskScope and the signalling code to describe several threads and the two ways a task's signals are sent.

The test should cover both regimes. I will raise the event count to 24 and run the routine twice, with 8 signalled events and then with all 24, resetting the user events and the returned flag between rounds. The first round probably stays below the hand-everything-on threshold and the second goes past it. Inside the routine I count how many descriptors already read signalled, expecting zero. I leave out index 1, whose kernel state is read there, probably so that reading it does not confuse the count. Every waiter must wake within the timeout, with the index in the failure message, and the kernel state of event 1 must still read 1 inside the routine.

One more event is set and then reset in each routine. After a short sleep to let the lanes drain, its descriptor must not be signalled. That pins down ordering within a lane. The test also has to dereference that extra event at the end, along with the rest.